When a player or publisher mistypes a name, the tool only says that it is wrong and leaves them to work out what they meant. A file path with two letters swapped, a stray trailing space, or different capitals should get a "did you mean" pointing to the real name. Something that is simply a different name should get no guess. Platform names also need firm rules. They should be lower case with dashes. A near miss like "Linux" or "linux_x64" should be told the proper spelling. Empty names, slashes, "..", a leading dash and the reserved name "chunks" should be refused without a guess.

Today a bad name probably goes straight into a path lookup or a store directory and fails with whatever error that layer gives. I want one shared way to find the closest name from a list of known ones, so every command can add a hint. I also want a single check for platform names that every command uses before it touches the store. I'll put the matcher in spelling.hpp as closest_name. The platform check goes next to the release code as check_platform_name. It returns an error whose chain_form text the CLI prints.

For closest_name, a plain edit distance with a fixed cutoff is wrong. A swap like "gmae" costs two plain edits, but it is one slip, so a swap must count as a single edit. Case differences must be cheap, so "Bin/game" still finds "bin/game". The cutoff has to scale with the length of the name. "READ" is two-thirds of "README" and must not match, while "data/world.pack" must still find "data/world.pak". "bin/launcher" should find nothing, and neither should an empty string. The list of names in the test includes both "bin/game" and "bin/game.sh". That pins down that the nearest name wins and that a trailing space is treated as one ordinary edit.

For platform names, the suggestion comes from a fixed fix-up: lower-case the name and turn "_" and "." into "-". The suggestion is offered only when the fixed-up name would pass the check. That is why "a/b", ".." and "-linux" must never print "did you mean". "chunks" is refused because it is presumably a directory the store uses for its own data. The tests look only for message fragments, such as "(did you mean 'linux'?)" and "not 'a/b'", so the wording around them can change freely.